The change-password window can be left with the "Chiudi" button or the close box, but pressing Esc does nothing. It should close on Esc like the other one-use windows, so keyboard users can back out without reaching for the mouse.

Today TfrmCambiaPassword wires cmdOK to cmdOKClick and cmdEsci to QWidget::close. It is a plain QWidget, not a QDialog, so there is no built-in reject on Escape, and no key handling exists for it. The simplest fix is a window-scoped QShortcut for Qt::Key_Escape, connected to the same QWidget::close that cmdEsci uses. That way any closeEvent handling runs exactly as it does for the button and the close box. I prefer this to overriding keyPressEvent, because the password fields would see the key first.

One edge case matters. The fields may carry character filters from the field-convention code, and those could swallow Esc. In the same effort I am changing CharacterFilter to let Qt::Key_Escape pass. A test should focus each password field, press Esc, and check that the window closes. It should also check that Esc inside a field types nothing.